The Store has all its solver state in one flat struct. Scanner errors, model data, tableau arrays and engine status all sit side by side, so nothing shows which part owns what. We want that state grouped by concern. The bench helper and the other readers of the Store should keep building and keep giving the same results.

This file runs an operation on a Store built from text. If a ProcessEnd is thrown, it sets end_stat to 0 to mean the run stopped before an outcome. zepObjective reads end_stat, z_mult and a_mat[0][0] straight off the Store, and returns -z_mult times a_mat[0][0] when the status is 1, otherwise NaN. Once the Store's fields move into sub-structs, these direct reads no longer compile. Going by the other readers, end_stat moves to engine, z_mult to model and a_mat to tab. So the fix here is a pure rename of those three accesses. The sign, the status test and the NaN fallback stay as they are.

Other readers need the same treatment: the test agreement helper, modelOf and answerOf, and the exact rational checker, which touches model and tab fields. I would rather not add accessor wrappers on Store, because that would hide the grouping we want. What a test should pin down is that the bench objective and the reported status come out exactly as before for optimal, infeasible and unbounded problems. It should also check that a run ended by ProcessEnd still reports status 0.